The continuation lines in the gravity-constants helper are indented one column too far. They should line up with the opening parenthesis, as the formatter expects. Fix this so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the orbit_detail namespace, makeGravity wraps its last parameter, j4, onto a second line. Two of the three kGravitySets entries that call makeGravity also wrap. In both places the continuation sits one space past the column just after the opening parenthesis, so it does not line up with the first argument. The project's formatter probably aligns arguments after an open bracket, which would explain the mismatch, but I still need to check its configuration. The fix is to move each continuation back by one column so it aligns. Nothing else in the file needs to change.

This is whitespace only. The values mu, radius, xke, j2, j3 and j4 stay the same, and so does the computed j3 / j2 term, so GravityConstants is unaffected. Existing tests cover the behaviour, so I don't need a new one. What I should do is run the formatter check and confirm it reports nothing for this file.